Following the cells of a large record file is slow in the common case: a file written straight through by one desk, with no jumps, damaged cells or strays. Even then, every stretch goes through the full cell-by-cell jump decision and the per-cell record placement, which checks neighbours. I want such clean stretches handled much faster. The results must stay exactly the same: the same jumps, the same main-sequence state, the same count of placed cells and the same kept tail information. Everything else must keep going through the careful path.

For each stretch `[first, last]`, `FollowCells` reads the run from `max(first-1, 1)` to `min(last+5, cells)`. It then advances `jumpsKnown` one cell at a time up to `min(last+3, cells)`. A cell counts as a plain step when its stored number is at least 1 and at most `jumps.highest + 1`. After that, every cell is placed through `recordOf`, which consults `isJump` and `IsPossibleRecord`, and sometimes neighbours. For a clean stretch, all of this work only confirms that each cell is its own record's, in the main sequence.

I plan to add an early check before the jump loop. I walk from `first` to `through = min(last+3, cells)`. Each stored number must be at least `max(before, 1)`, where `before` starts at `state.mainRecord`. It must also be at most the running highest plus one. If every cell passes, no jump can be decided there, because the `[[likely]]` branch would take each cell. Since the numbers never go down, there are no strays either. In that case I set `jumpsKnown` to `through` and update `jumps.highest`. I set `state.mainRecord` to the stored number at `last` and raise `state.highest` to match. I add the stretch length to `cellsPlaced`, call `StepValueScan`, and move on to the next stretch. If any cell fails, I fall through to the existing code unchanged.

I would rather do this than loosen the per-cell path, because the existing logic stays the single source of truth for anything irregular. Several details need care. The running highest should only grow for cells past the old `jumpsKnown`, mirroring the loop, since earlier cells already counted. The shortcut must be refused when `through` reaches `tailCell`, because the loop stores `kept.tailJumps` when it meets that cell. It must also be refused when a jump bit is already set between `first - 1` and `jumpsKnown`, since an earlier decision would then affect placement. Looking at cells up to `last + 3` covers a jump lying just after the stretch, which the neighbour rule depends on.

All these cells lie inside the run that was read, so I split `raw` into `at`, which takes no bounds check, and keep `raw` for lookups that may fall outside. The jump loop and `recordOf` can then use `at` as well. Tests should show identical output with and without the shortcut. They should cover a clean file, a jump one to three cells past `last`, a stretch reaching the tail cell, repeated numbers, zero-numbered cells, and a jump decided in an earlier stretch that overlaps this one.